Every place that drives the motion code without a window rebuilds the same headless setup by hand. The motion benchmark, the estimator, the fuzz rig and several tests each declare a MachineState and call LoadMachineState, create a simulated machine or port, a clock, HeadlessControls and a Context, and set onTick to call Timer1_Timer. The copies can drift apart, and a caller that forgets the load or the switch-poll hook behaves differently from the headless runner. I want one shared way to get a ready headless machine, with an optional caller-supplied port and clock, so every caller sets things up the same way.

In this benchmark file, passCost builds a MachineState and loads it, then makes a SimulatedMachine, a VirtualClock, HeadlessControls on that clock and a Context over all four, and wires ui.onTick to Timer1_Timer(c). periodAccuracy does the same, but with a TimingPort on a RealClock in place of the simulator. Both need SwitchPoll.h only for Timer1_Timer. This matches, almost line for line, what the estimator, the fuzz Rig, the job tests and the homing tests each do. The ordering also matters: Context holds references, so the members have to be built in the right order, and every copy has to remember the onTick hook.

My plan is a HeadlessMachine that owns all of this and does the load and the tick wiring once. It has two ways to be built. The default, or one taking a SimulatedMachine setup, builds and owns a simulator and a virtual clock. The other takes a port and a clock from the caller and owns neither. Accessors give back state(), ui(), context() and clock(). sim() returns a pointer, because a caller-supplied port may not be a simulator. I considered a factory function that returns the loose parts, but the references inside Context make a single owning object much simpler. I will keep the dependence on member order inside that one class.

Here, passCost becomes HeadlessMachine m, with check1 and slider2 set through m.ui(). It passes m.context() to MoveToTarget and reads missed steps through m.sim(). periodAccuracy becomes HeadlessMachine m(port, clock). The RealClock stays a local, because the function still reads clock.nowNs() for the CPU share. In the borrowed case, sim() is probably null, and this function never calls it, which is right. The GCC 12 workaround, assigning MoveMode one character, stays as it is. The includes shrink to HeadlessMachine.h and Motion.h, with SimulatedMachine.h kept.

The other callers change in the same way. Rig and Bench keep their member names as references into the machine, except that Bench drops its clock. The throughput Headless wrapper no longer sets onTick on its own, since the machine now does it.

Tests should pin down that a default HeadlessMachine has loaded state and that its tick runs the switch poll. They should also check that the borrowing form drives the given port and clock, and that sim() is null there. The existing homing, job and estimate tests, with their results unchanged, serve as the regression check.